The format listing query and the download runner each run the downloader through the shell with their own hand-built process handling. Each manages the process group, the time limit, stopping on teardown and reading of exit statuses, so the two drift apart and fixes land in one place only. I want both to share one way of running a shell command. A timeout, a tool that cannot be started or found, a non-zero exit and a crash should then be recognised and described the same way everywhere. The format query's messages to the user should stay meaningful.

Today FormatQuery owns a QProcess and a QTimer. The constructor points the process at shellProgram(), merges both output channels, feeds it the null device as standard input so a prompting downloader reads end of file, and puts it in a process group of its own. A single-shot timer guards the run. On timeout, timedOut() sets a flag and calls terminateProcessGroup. The report waits for finished(), so it comes only once the shell and the downloader are gone. processFinished drains the last output, parses the listing, and reads raw exit codes. 126 and 127 count as "could not run". Another non-zero code, or an abnormal exit, counts as failure. processErrorOccurred handles only FailedToStart. The destructor disconnects and calls stopProcessGroupAndWait with a one-second grace.

DownloadRunner carries its own QProcess with its own finish and error handlers and a cancelling flag. The version query probably repeats the pattern as well. The shell constants, the timeout bookkeeping, the teardown and the exit-status interpretation all live in each class. I want one ShellProcess that owns these. It should report output as chunks through outputRead and announce one ended signal carrying an End. That End says which kind of end it was (timed out, failed to start, or finished) and offers couldNotRun(), succeeded() and reason(). FormatQuery then keeps only its own concerns: capping the output at outputLimit, parsing, and choosing messages.

I could pull the shared logic into free helpers beside startInOwnProcessGroup and keep a QProcess in each class. But every caller would still wire four signals and keep the timer and flags itself, and that wiring is exactly where the classes diverge. An object that emits a single end event removes the ordering question between errorOccurred and finished. Today that ordering is handled by the comment "every other error also ends in finished()". With this object, FormatQuery no longer needs a destructor at all. This assumes ShellProcess, as a child, stops its group on destruction without emitting ended. I still need to check that in ShellProcess itself.

Several behaviours have to survive the move. processFinished currently calls readOutput() before parsing, so ShellProcess must emit any remaining bytes through outputRead before ended, or the listing gets cut short. Standard input from the null device and the merged channels must stay, since the header still promises both channels merged. On a failed start, the old handler cleared m_output. Now processEnded exchanges it away in every case, which is equivalent. The timeout check still comes before parsing, so a killed downloader's partial listing is never shown as a result. setTimeout used to store a value read at start(). It now forwards to setTimeLimit, and I should check that a limit set while idle applies to the next run. The non-zero exit message becomes "Le téléchargeur a échoué (%1)" filled by end.reason(). That folds the exit code and the crash case into one wording, so the reason text must name the code.

Beyond this class, DownloadRunner moves to ShellProcess. Its destination removal moves into DestinationCleanup and its start takes a DownloadRequest. ViewController stops running tool lookups itself and takes a ToolSet. The old per-class includes of QProcess and QTimer go away.

Tests should pin down the following. A command exceeding a short timeout yields the "Délai dépassé" failure, and only after the process has ended. A missing program yields "Impossible de lancer le téléchargeur" with the shell's last line. A silent non-zero exit fails instead of reporting no formats. Output past outputLimit is truncated. A valid listing still emits formatsListed. Destroying a running query emits neither signal.